The keyboard window's 36 key caps are about to be drawn together by one panel widget instead of one widget per cap. The test that checks every key-cap caption stands whole in its box, with no ink cut off, then stops working. It measures a cap's own view, grabs it, and compares it with a larger render. That test must keep guarding against clipped captions once several caps share a single view, so a font change cannot silently crop a key label.

Today `inkCut(QWidget*)` takes the view of a label. It counts the ink the view shows and compares that with the ink the same view draws in a bigger box, so any difference is ink the real box cuts off. The loop in DesignTextsStandWholeInTheirBoxes calls it on `view("Form2", "Label1", i)` for all 36 caps. Once caps share a `LabelPanel`, that view is the whole panel. Grabbing it measures every cap at once, and repainting it larger says nothing about one caption. So I need a per-label variant. It should take the panel and the `app::Label`, find the label's rectangle through `panel.itemOf(label)->rect()`, and count ink in that crop of `panel.grab()`. For the reference it should paint the same face, a `LabelFace` built from the label and `panel.font()`, into a QImage four times the rect's size with a QPainter. Using the panel's real painting code, and not a separate layout, keeps the comparison honest.

I keep the widget overload for the other checks, which still use single views. In the loop I cast with `qobject_cast` and `ASSERT_NE` on null. That way a cap that unexpectedly isn't in a panel fails loudly rather than crashing. The test should still expect zero cut ink for each of the 36 caps, traced by caption. The layout tests elsewhere are also being adapted, to count paints per distinct view and read pixels through the item rect.